The file-dialog tests do not test the dialog. A hook hands back a finished path, so what a user actually experiences is never checked. For example, typing "off2" in the configuration save dialog should produce "off2.qcfg" with no stray "off2" file. The tests should drive the real dialog by typing names into it, and then check the outcome on disk.

The overwrite-failure case also needs a new target. Once a real dialog is in play, a typed folder name opens that folder instead of saving to it. The test must still produce message 67, "cannot overwrite", from a path that really cannot be replaced.

Today the parameter-set tests install a replacement through `set_file_choice_source`. The lambda in `answer_dialogs_with` records each `file_choice` and returns the next entry from `answers`, or an empty string to mean cancel. No dialog ever appears. Whatever string the test supplies is exactly what the save code receives. Dialog behaviour is therefore never exercised, including the default suffix being appended to a bare name. That is why the test had to spell out "off2.qcfg" itself.

I want the answers typed into the dialog that is actually shown. I'll hold a `file_dialog_answers` object for the life of each test: create it in `init` and reset it in `cleanup`, in place of clearing the hook. Its `answer_with` callback records each `shown_file_dialog` and returns the next queued path. `answer_dialogs_with` then only stores the list. I also clear `answers` in `init` so nothing leaks between tests.

An object owned by the fixture beats a global setter. Teardown becomes the `unique_ptr` reset, so a test that fails early cannot leave a stale hook behind. The chart-export, calibration and command-reach tests move to the same pattern at the same time. The old `file_choice.h` include gives way to `file_dialog_answers.h` in each of them.

The save test should now type "off2" without the extension. After saving, config_changed(-1) must be false, "off2.qcfg" must exist, and "off2" must not. That pins down that the dialog's default suffix is what names the file. The later read-back step still answers with the full "off2.qcfg", so it keeps exercising the round trip.

The overwrite-failure test can no longer use a directory called "folder.qcfg". A real dialog given a folder name navigates into it and never returns it, so save_param_set would never reach the replace step. I need something the dialog accepts as a file name but that the save cannot replace. A named pipe fits: the dialog sees an existing entry, so the user is asked to confirm overwriting. I answer that with `ANSWER_YES` through `box_answers`.

The save should then refuse and show a second box in `MODE_ERROR` with the `MSG_CANNOT_OVERWRITE` text, and `save_param_set` should return false. I create the pipe with `mkfifo` at mode 0644, asserting it returns 0, which needs `<sys/stat.h>`. This ties the test to POSIX, which I accept for now. Afterwards the pipe must still exist and must still not be a regular file. That checks the failed save neither removed nor replaced it. A short comment above the test will explain why a pipe and not a folder.

Elsewhere the effects follow from showing real dialogs. The chart-export test types "view" and expects "view.csv". In the command-reach keyboard test, the main form must be reactivated after each dialog closes, or the next shortcut goes to the wrong window. Other users of `set_file_choice_source` probably still need a look before that hook can go.